Each report page reads its rows and then reports failure in its own way: some return an optional error string, others branch on a Result inline. Loading errors should follow one convention across the collection, daily and due fees reports, so that the shared loading and error display can treat every report the same way.

Right now CollectionReportPage::readLines returns std::optional<QString>. It calls app.fees.readCollectionLines with the range, the active academic year and the class and fee-type ids. When the read fails it returns read.error(). Otherwise it copies the value into m_lines and returns std::nullopt. DueFeesReportScreenStandalone::readReport follows the same pattern. The two screens branch on the Result inline. The sibling screens are moving to a single runLoad callback that returns Result<void>, built with a keep helper that stores the value into a member on success and passes the error through. I want readLines to return Result<void> from keep(…, m_lines) so every reader looks the same.

The header declaration of readLines changes with it, and every caller that tested the optional needs a look, probably in the shared date-range report base. One point to check: on failure, m_lines should keep its previous contents, as it does today. A test should cover that a failed read reports the error text and leaves m_lines untouched, and that a successful read replaces m_lines.